There's no way to make the program close to the system tray instead of exiting, and nothing remembers that choice across restarts. Add a minimize-to-tray option that persists in the core settings file alongside the other settings. The file must stay tidy when the option is off.

Core settings today carry flags like DosBoxGUI and UpdatesApps. SaveSettings rewrites the core file and keeps unrelated content. The existing test checks that a false DosBoxGUI is dropped rather than written. The new Core::MinimizeToTray flag needs to behave the same way. When it is true, it is written into the [Settings] section, and it should land after the existing CheckBrowserIntegration=1 line as MinimizeToTray=1 with CRLF endings. When it is false, the key goes away entirely instead of being written as 0. That keeps files from users who never touch the option unchanged.

I'm extending the existing save/load test instead of adding a new one, because it already has a file with foreign content. In that test I set the flag, save, and check the file's exact tail. Then I clear the flag in memory, reload, and expect it back. Finally I set it false, save again, and check that the key no longer appears. The tray window behaviour is covered separately in the main-window tests.